The far-twin test helpers no longer check what they are meant to. The near twin is put 200 pixels beyond the page, but the stage now cuts paths at 64 pixels plus the pen's reach beyond the page, so the twin is cut as well and the two renderings are no longer an independent check. Scaling a figure also throws away any matrix it already has. The tests should be able to run figures that are turned, scaled and sheared. The comparison should also tell edges moved by a pixel apart from real, clustered differences.

Right now Near builds its NearBox 200 pixels beyond each side of the page, and NearBox::Whole lets a point slide up to 256 pixels along its line to reach whole pixels. The dashed first-only case in FarTwins steps forward by up to 64 whole periods looking for a whole-pixel spot. All of that assumed the twin's points could sit anywhere far enough off the page. That no longer holds: the stage cuts paths at 64 pixels plus the pen's reach. A twin vertex at 200 pixels, or pushed hundreds further by sliding or by whole dash periods, goes through the same cutting as the far figure. The twin then tests nothing.

So the twin has to sit in a band. It must lie beyond the widest pen's reach, so nothing drawn between near points shows on the page, and within the cut bound, so it is drawn uncut. I'll call the box kNearBox = 36 and cap the slide at kNearSlide = 20, which keeps a slid point inside 64. I'd rather use named constants than scatter numbers, because the comments need to tie them to the bound. For the dashed case, stepping only forward can leave the band, so I'll try k from -8 to 7 periods, whichever way keeps the point between kNearLeast = 8 and kNearMost = 60 beyond the page. I measure how far a point lies out as the largest of its distances past each side. Candidates outside the band are skipped. I'll start best at 3 so the first in-band candidate always wins, even with a large miss (the miss to whole pixels is at most about 0.71). If none is in band, lead keeps its default of the remainder. Hitting that fallback probably means the period is too long for the band, and a test may want to skip such figures.

Scaled currently overwrites the matrix with a plain scale-and-shift. Once figures carry a turned matrix, that would lose the turn. I'll compose them: scaling first, then the figure's own matrix, so the translation becomes the own matrix applied to (dx, dy) plus its e and f. To get such figures I'll add a random turn. It takes an angle over a full circle, a log-uniform scale from 0.5 to 2 and a shear along x drawn within ±shear. It turns about (32, 32), the middle of the smallest page. I'll also add a way to transform a figure so it looks the same on the page. Its points and origins are mapped through the inverse matrix, and pen width, size, phase and dashes are divided by the square root of the absolute determinant. Under shear that width is only an average, so pixels will not match exactly.

That inexactness is why Compare needs more. A differing pixel counts as unmatched when the other picture has no pixel of its colour within a pixel of it. I'll count those, then flood-fill them with 8-connectivity to find the largest group, the blob. Scattered single pixels mean edges rounded differently. A sizeable blob means a real rendering difference. Describe gets a bigger buffer to report both numbers.

Edge cases: a near-singular turn would blow up the inverse, but the scale range and bounded shear should keep the determinant well away from zero. In Whole, the loop still guards against a zero main step. Pages smaller than 64 pixels would put the turn centre off the middle, so the tests probably need a 64-pixel page at least. Whatever reads Comparison, and the struct itself, must gain the unmatched and blob fields. I still need to check every caller that relies on the old 200-pixel margin.

Tests should pin down a few things. Near twins of random figures must lie between the pen's reach and the cut bound, so they render uncut. Dashed twins must start in the far figure's phase. Scaling a transformed figure must keep its turn. A far figure and its twin, turned and sheared, must differ only by scattered unmatched pixels, with the blob staying small.